The bells16 instance-memory benchmark registration spreads its chained calls over several lines. It should sit on a single line. It must still register the same runs: sample rates 48000 and 192000, one iteration each, with manually reported time.

Right now the bells16 capture of BM_InstanceMemory puts Arg(48000), Arg(192000), Iterations(1) and UseManualTime() each on its own continuation line, the same way its neighbours defaultState and smoothBells20 do. I only want this one registration collapsed onto the BENCHMARK_CAPTURE line. The calls stay in the same order with the same values, so nothing about what gets benchmarked changes. The two Arg calls still produce two runs, and Iterations(1) with UseManualTime() still tells the framework that the benchmark reports its own time once per run. The comment above it about bells at rest stays where it is.

The surrounding code suggests I could reformat every registration in the block the same way. I am leaving defaultState and smoothBells20 alone, because only bells16 is in scope, even though that makes the block look uneven. This change is formatting only, so there are no edge cases in behaviour. To check it, the benchmark list should still show bells16 at both 48000 and 192000, each running one iteration with manual timing.